`verify` passes targets that still fail on `run`. For sources it only asks whether the path exists. For rclone or ftp targets it never looks at the destination at all. For ssh targets it never notices that the companion ssh client rsync needs is missing. Verify should apply the same judgements the backup applies, so a green verify means the run can work, and each failure should print a clear reason.

Today `check_sources` reports ✓ whenever `platform::path_exists` holds. An empty folder from an unmounted share therefore passes, and so does an unreadable one. The backup itself judges these differently. I will feed `snapshots::inspect_source` into a new `source_check` in the check-lines file. It maps Ready to ✓ and Missing to a ✗ with the same "source …" text. Empty is ✓ only when `allow_empty_sources` is set; otherwise it asks whether the disk is mounted. Unreadable carries the reason. For rclone I will turn `rclone::inspect_destination` into an optional line. Readable and WillBeCreated print nothing, because verify must not create anything. BelowFile names the path component that is not a folder. Unreadable reuses the "dest not accessible" wording, which is how an ftp login refusal surfaces. If rclone is not installed, I return before asking about the destination. For ssh, `check_companion` looks up quorvel-ssh on PATH and, when it is missing, names the program's own folder, falling back to "the program's folder".

Keeping the texts as free functions beside `destination_check` keeps them in one place. Tests should pin down three cases. A file standing where a destination folder belongs fails verify with the exact line, and `run` then fails too. An ftp server that refuses the login shows the 530 answer. A copy of the binary with no companion beside it gives the exact ordering of lines, and its `run` error mentions quorvel-ssh.